The pointwise LAZ chunk decoder is one long function. It checks that the chunk's bytes hold the first point, finds room for the records, seeds every item's predictions, runs the point loop with room that grows as it goes, and then checks that the stream ends where a writer would have ended it. Reading or reviewing any one of these stages means wading through all the others. I want the function restructured into named stages so that each can be read on its own. Every result, reason text, decoded count and consumed-byte value must stay exactly as it is today.

Today laz_decode_pointwise_into does all of its work inline after validating the layout. It returns early when there are no points. It refuses a chunk whose bytes are fewer than record_length, and it grows the room when room.room is zero. It copies the raw first point, and for a single point it finishes at once. Otherwise it initialises the point10, GPS, RGB and extra-byte predictors from that raw point, starting the items after the first 20 bytes and stepping 8 bytes for GPS and 6 for RGB. It then runs the chosen PointLoop until the points are done or the decoder fails, growing the room whenever done reaches room.room. After that it sets *consumed and runs two end-of-stream checks. The separate phases are clear enough in the comments but not in the structure, and the sibling layered decoder is being split the same way.

I'll cut the function at its natural seams into four helpers in the anonymous namespace. The first checks the first point's bytes and the room. The second seeds the items from the raw first point. The third decodes every point after the first. The fourth checks that the stream ends as it was written. Each helper that can fail returns a bool and writes its reason into the LazChunkResult it is given, so the caller stays a flat sequence of "if it fails, return r". I could have had each helper return a LazChunkResult, the way the layered side's place_layers does. But here the caller already owns r and keeps filling it in: decoded is set to points only at the very end. Passing r by reference keeps that simple and avoids copying the reason buffer.

Order matters and must not drift. The test for zero points has to short-circuit before the room check, so that an empty chunk still returns a clean result without touching the room. The memcpy of the first point and the single-point early return stay between the room check and the seeding. *consumed must still be set after the loop succeeds but before the end checks, so a caller still sees how far the stream reached even when exact_end refuses leftover bytes. The decoder's init stays in the caller between seeding and decoding. Inside the loop helper I only need a const reference to w.decoder, because the PointLoop advances it through w. On a memory failure mid-loop, r.decoded must still be set to the points done so far.

One thing I need to check is that the room-check helper reads room.record_length where the old code used the local record_length. That is only equivalent if the room was set up with this chunk's record length. I believe it is, but I'll confirm that before relying on it rather than passing the length in.

The reason texts move verbatim, including their PRIu64 and %zu formats and the "the compressed bytes end" versus "corrupt" choice, which is still made from d.overrun. The loop's index into point_loops is still built from gps, rgb and extra_bytes as 4, 2 and 1. Nothing outside this file needs to change, since the public signature stays the same.

Tests should pin down the behaviour, not the shape. A chunk shorter than one record gives the "fewer than its first point's" reason. A one-point chunk decodes 1. A truncated stream reports a partial decoded count with the "compressed bytes end" reason. With exact_end, trailing bytes are refused yet *consumed still points at the stream's end. A stream that does not end as a writer's flush leaves it is refused too. Each test should run across layouts with and without GPS, RGB and extra bytes, so that every item is seeded from the correct offset.